The catalogue page (aop111) of frameToolBox now has its search controls. The form-text test still exempts the Label4 and imgSearch rows whenever that page has no child widgets. It should stop doing that, so every row of a live form is checked strictly against a real component.

Right now the test EveryRowOfALiveFormReachesItsComponent looks up each form/component row through the localizer's FindComponent. When the target is missing it calls notBuiltYet first. That helper quietly skips Label4 and imgSearch on frameToolBox, but only if the aop111 page exists and has no QWidget children. It was a stopgap for a page the colour lists fill but that had no controls yet. Now that the search controls live on that page, the carve-out is dead weight. Worse, it could hide a regression: if the page were ever emptied again, those rows would be skipped silently instead of reported.

I am deleting the helper and its call, so a missing target always goes into faults as "no such component". There is no better-scoped fix, because the special case existed only to wait for this work. The test then pins down that Label4 and imgSearch resolve on frameToolBox. Before relying on that, I still need to confirm that the controls are really created under aop111 by the time the form is live.